The live-shots diagnostic mode can write a watch still that shows no decoded video at all. Today it opens the player on the resolved stream and snapshots it at once, so the image may be a blank stage or a player error. It also has no overall time budget, so a slow yt-dlp or network can hold the run up far too long. It asks yt-dlp for the same creator page more than once, and it will ask for a page for an empty creator id. I want the watch still written only when a real picture appeared, and a run with no picture to end with a distinct failure status. The mode should stop cleanly when its time is up, ask each creator once, and skip videos that name no creator.

Right now `watch_still` resolves a stream and builds the app with `open_and_play`. It then hands the app straight to `stills.write`. Nothing checks whether the media engine ever decoded a frame, so `watch.png` can show a failure or an empty stage while the mode reports success. The function returns a bool that only means "end the mode". That bool cannot tell skipped, written, failed-to-write and no-picture apart. I'll turn it into a small enum, `WatchStill`, so `live_shots` can go on to the search stills after a missing picture. The final status can then still report `k_status_no_picture` instead of 0.

To know whether a picture came, I'll drive the player myself before writing. A helper will loop `player.sync` with a scratch `mavo::doc::Document` and check `pictures_shown()`. It stops on a picture, on `error_text()`, or when a deadline passes, and sleeps a short poll between syncs. The wait comes from `sources.engine_run`, cut by the run limit. I'm also setting the engine from `sources.media_engine` when there is one, so tests can inject an engine. The warning includes the player's error text when it has one. Polling like this is cruder than a callback, but the still path is synchronous anyway, and the helper is contained.

For the time budget I'll make a `RunLimit` from `sources.start_run(k_live_shots_run_limit)` and pass it to `detect_ytdlp`. Every fixed image wait goes through `limit.cut(...)`, so no single wait can outlast the whole run. To make that composable I'll declare those waits as `std::chrono::milliseconds` instead of plain `auto`. Before each costly step — the search, the search stills, and each playlist fetch — `limit.passed()` is checked. If it has passed, the run ends with `limit.fail(io, k_mode, what)`, naming what was cut off. That changes `playlist_still` to return an optional status, not a bool: `stills.failed()` on a bad write, the limit's failure on timeout, and nullopt to carry on.

The repeated creator lookups come from the watch still's avatar fetch and `search_catalogue`'s avatar repairs, which both call `ytdlp.channel` independently. A small `CreatorPages` cache, keyed by id and holding the `BackendResult`, fixes that. It also caches failures, so a failing creator isn't retried either. Its static `creator_of` pulls the `Channel` out of the variant, so both call sites get simpler.

The empty-id edge case: a video with an empty `channel_id` would land in the missing-avatar tally and trigger a channel lookup for "". I'll skip such videos in the missing-avatar tally and guard the watch still's lookup. The trending probe's tally and `probe_ytdlp` get the same treatment elsewhere. The cache holds references into its map, which stay valid because `std::map` doesn't invalidate them on insertion.

Tests should pin down several behaviours. An engine that never shows a picture gives no `watch.png`, the search stills still get written, and the exit status is `k_status_no_picture`. An engine error ends the wait early. A run limit that has passed stops the mode before the search and names it. A creator shared by the watch video and the search results is fetched once. Videos with empty creator ids never cause a channel request.